The checker warns when a line in a game's text file ends in a lone LF, but the line number it gives should match the line as the game reads it. The game ends a line at a lone CR as well as at CRLF, so files that mix endings can show a line number that points somewhere other than what the game reads. The warning should name the game's own line, so authors can find the line they need to fix. Files ending only in CRLF should get no warning.

The checker reports a lone LF as "path:N: warning: the line ends in a lone LF". For N to help the author, it has to count lines the way the game splits them. In the game, a lone CR ends a line, and so do CRLF and the LF itself. The counting in the checker still needs a look. It probably treats a lone CR as part of the line, so any lone CR before the LF makes the reported number too low. I will fix the count in the checker so that a CR not followed by LF also moves to the next line.

To test this I need to write exact bytes. The existing text helper turns each line into Shift-JIS and appends "\r\n", so it cannot produce a lone CR or LF. I will add a small helper that writes raw content to a relative path. Each case builds the same minimal game: panel scenes, an opening text and a staff roll ending with ">ending". That way the checker runs normally, and only the extra file differs.

The cases should cover these:
- "a\r\nb\r\n" is all CRLF and must give no warning.
- "a\nb\r\n" puts the lone LF on line 1.
- "a\r\nb\nc" puts it on line 2, with a last line that has no ending.
- "a\rb\rc\nd" has two lone CRs first, so the LF is on line 3.
- "a\r\rb\n" has two CRs in a row, which count as two endings and an empty line between them, so the LF is on line 3.

The test looks for "/txt/x.dat:" followed by the expected number and the warning text, and it prints the report when the check fails.